The tag editor's form is not tied to the file it edits. Moving to the next playlist item writes every field back into the previous file, even one the user only passed over, even when that file failed to load. An item that names no file leaves the old file's values in the form. Closing the window discards edits that were never saved, and leaves our volume change in place. There is also no feedback on whether a load or save worked. Files the user never touched should stay unwritten. Edits should not be lost on close, and the window should show what happened.

Right now the constructor builds the form and marks two popup items by fixed index: the genre popup at UNKNOWN_GENRE_VALUE ("unknown") and the volume popup at item 4 ("0"). Nothing records what the form held when it last matched a file. The playlist handler calls saveAttrs() unconditionally before it looks at the new current item. If the new item has no usable path, it only clears haveFile and returns, so the previous file's values stay in the form. The destructor prints a line and deletes fImpl. It neither saves pending edits nor undoes the volume adjustment.

The underlying cause is that the form has no owner and no baseline. A save cannot tell which file the values came from, whether that load succeeded, or which fields the user actually changed. So I want the Impl to carry the loaded file (formNode), whether its load succeeded (formLoaded), a per-field baseline, and the amount of volume change we applied (volumeApplied). Automatic saves then write only the fields that differ from the baseline, and only into the file that was loaded. Fields whose stored value the form cannot show exactly must keep that stored value unless the user edits them. For feedback I'm adding a string view under the form, starting as "no file", to report the last load or save.

In the constructor, the two fixed-index SetActive calls go away. In their place I call a single routine that puts the form in its empty state: "unknown" genre, no rating marked, "0" volume. That same routine records the empty state as the baseline. A fresh form is then its own baseline and never gets saved unchanged, and the playlist handler can reuse it when an item names no file. I'd rather do this than keep the index constants, because the clear state and the baseline have to be set together.

For closing, I put the work in the destructor rather than a close-request hook. The window can end by being closed, by the add-on being disabled, or by the player quitting. By the time the destructor runs, the window thread has handled everything sent to it. So Impl gets a closing() step that saves changed fields and then gives back the volume change. It must run before delete fImpl, since the delete releases the ref and the playlist handle. The status line is no longer visible at that point, so that save passes a flag that probably keeps it off the status line; its printed lines still report what it did. I still need to check how giveBackVolume behaves when no playlist is held. Separately, controlsAdded resets both volume counters to zero for a new playlist.

Tests should pin down several behaviours. Passing an unedited file writes nothing. An edited field is saved on move and on close. A file whose load failed is never written. An item that names no file clears the form. Our volume change is returned on close. The status string view should also be settable from the window's own thread inside a layout shared with divided controls, and the form test window should gain a status view and a 'stat' message for that.